In the status bar, each caption sits in its own box, apart from its value: "Version " and the version number, and the second caption and its value. With the interface in Arabic, right to left, a caption and its value can end up with a gap between them, or reading in the wrong order. Each value should stay right beside its own caption in both directions, and the bar should keep roughly the same room as today.

Today `buildBottomBar` creates four separate `QLabel` panels. Each has its own minimum width (50, 120, 100, 150) and is added to `statusBar_` on its own. In a right-to-left layout the status bar reverses the order of its widgets, and each label aligns its text according to the text's own direction. An Arabic caption therefore hugs one edge of its 50-pixel box, while a Latin version string hugs the opposite edge of its 120-pixel box, and empty space opens up inside the pair. Setting alignments by hand on each label would have to guess each string's direction for each language. Fixing only the order does nothing about the gap.

So I put each caption and its value into one widget with a zero-margin `QHBoxLayout`. The two labels sit at their natural widths with a spacing of 6, and a stretch after them pushes the spare room to the far side. The pair then flips as a unit and the value stays touching its caption. The pair's minimum width is the sum of the two old widths plus the spacing, and its horizontal size policy is Fixed so the stretch stays inside the pair. `panels_` still holds the four labels in the same order with the same object names, so the `setText` calls at indices 0 and 1 keep working. A test should grab the labels and compare where their ink lands in the window, under both layout directions. The value's ink should start just past the caption's ink, on the side that matches the reading direction.